When the rain window cannot be seen, each tick should cost next to nothing. Today the event loop still makes SDL read the X display on every tick and again for every event it hands out. That alone is a dozen or so system calls per reading, and it makes up most of what an idle, hidden window spends. Handling events and waiting should only touch the display when something is actually there to read.

Right now DispatchPendingEvents loops on SDL_PollEvent. Each call pumps the X connection, so one pass over the queue reads the display once per event, and once more to find the queue empty. WaitForEventOrTick uses SDL_WaitEvent and SDL_WaitEventTimeout, which also pump, and the timeout is rounded up to whole milliseconds. My plan is to keep the window's Xlib display and its socket (ConnectionNumber) in a small class built once the window opens. Pending() reports true if XEventsQueued with QueuedAlready is nonzero, or if a zero-timeout poll finds bytes on the socket. Wait() first calls XFlush so queued requests reach the server before we sleep. It returns at once if events are already queued, and otherwise sleeps on the socket, either with no limit or with ppoll using a microsecond timespec. That means the wait no longer rounds to milliseconds.

In dispatch I call SDL_PumpEvents once, and only when Pending() says so or an ending signal has come, because SDL turns that signal into a quit event. After that I drain the queue with SDL_PeepEvents, which does no pumping. If the window is not on X, the constructor throws PlatformError. The header names _XDisplay by forward declaration so it does not pull in Xlib. The frame test pins down that frames skipped while the window is unseen leave the rain, the generator state and the surface state exactly as drawn frames would.